Clicking an element in the phone preview opens the small colour window with its top-left corner at the mouse. That puts the window right on top of the element being edited, so I can't see the colour change I'm making. The slot's name also appears only in the window's title bar, which cuts off long captions. I want the window to open beside the clicked element and never over it, while still lying wholly on that element's screen. I also want the slot's full caption visible inside the window, wrapping at the editor's width.

Today the preview emits slotClicked with the mouse's global position. openForSlot treats that point as the top-left corner and keeps the window on the screen with keptOnScreen. That clamping only slides the window back inside the screen, so the window always covers the point clicked. Knowing only a point isn't enough to avoid the element. The preview has to pass the element's on-screen rectangle instead. It can find it by locating the region piece under the click for the hovered slot and scaling it by m_scale. The signal, MainWindow::openColourWindow and openForSlot all change to take a QRect. I'll keep a QPoint overload of openForSlot that wraps the point in a 1×1 rect, for callers that only have a point.

The placement is a free function, besideElement, so it can be tested without any windows. It tries right, left, below and above, in that order, each with a small gap. On the left and right it slides the window vertically, and above and below it slides horizontally, so it stays on the area. It takes the first side that fits wholly without touching the element. If none fits, it falls back to the right side as far as the area allows. Edge cases: an element near the bottom means sliding up along the right side, and an element as wide as the area means going below. A tall full-width strip near the bottom leaves only the space above it.

For the caption I add a bold, word-wrapped label above the controls. Its maximum width is the controls' sizeHint, so a long caption wraps instead of widening the window. A caption() accessor lets tests read it.

Tests should pin exact positions for the right, left, slid-up and below cases. A loop over several elements should check the result lies inside the area and doesn't intersect the element. The editing test should check that the caption matches slotCaption and that the frame doesn't overlap the clicked pixel's scaled on-screen rect.